The hostile test site records each request's Range and If-Range headers and how much body it sent. It does not record whether a request came through a proxy, what status it got, or when it arrived and was answered. Upcoming proxy, rate-limit and throttling tests need all of these to check their claims.

Right now SeenRequest holds range, ifRange and bodySent, and Handle fills it with a brace initializer right after reading the head. That is enough for resume tests but not for the coming ones. A proxy test has to see that a request carried a proxy's Via header. A rate-limit or backoff test has to know which requests were turned away with 429 or 503, and how long the client waited between one answer and the next request. So I'll add via, status, arrived and answered. I'm using steady_clock time points because the tests compare intervals, and wall time could jump.

With four more fields the positional brace initializer gets fragile, so Handle should set each field by name. arrived is stamped once the head is parsed. status and answered are stamped after the head of the reply has been sent, so answered marks the send and not the end of the body. status is set even when the send fails. Since status and answered are filled in after the indexed slot is reserved under mutex_, I still need to check how seen is written back, so that status and times really land in Requests(). ReasonOf also needs names for 429 and 503.